Running the scanner with "webkit" and no cache folder does not scan GNOME Web's own cache folders. It should find those folders the way the other browsers' folders are found, through the browser table. Naming a specific WebKit folder should still go to the dedicated WebKit reader, so any WebKit cache can still be scanned.

Today, as soon as options.webkit is set, main hands everything to ScanWebKit, whether or not a cache folder was named. So a bare "webkit" never goes through the browser-table path that locates each browser's installed profiles. Nothing is reported per profile either. I want to split the two cases. With no cacheFolder, I set options.browser to CBrowserTable::Find(L"epiphany") and fall through to the ordinary browser flow. With a cacheFolder, I keep calling ScanWebKit. I prefer this to teaching ScanWebKit to search the GNOME Web folders, because the table path already handles profiles and notes for the other browsers.

The WebKit reader's notes then have to reach the shared path. The reader needs a ScanNotes override that returns its Notes(). A test should run "epiphany" against a cache holding one good record and one truncated record. It should expect exit 0 and one listed line. It should expect a single stderr note naming GNOME Web, profile Default and the cut record. If Find returns null, the existing "name a browser" usage error still catches it.